The C++ glue code reaches into pandas directly in several places, through `pd.attr("to_datetime")`, `pd.attr("Index")` and `pd.attr("DataFrame")`, instead of going through the shared import cache and helpers. Route these through the common glue layer so that pandas conversions stay consistent. Results must not change.

In `with_datetime_index`, the table's row labels are converted to dates inline. The code casts them with `astype("str")` and calls `py.pd.attr("to_datetime")` with format `%Y%m%d`. Any `nb::python_error` becomes a value error about invalid YYYYMMDD labels. The same label-string-to-datetime step is probably useful wherever YYYYMMDD labels are parsed, so I'm moving it into the dates glue as `yyyymmdd_datetimes`. That helper uses the cached `imports().to_datetime`. The call site then only has to include `pyglue/dates.hpp` and call it inside the existing try block.

The helper must not catch anything itself. A parse failure still has to surface as `nb::python_error` so the Chinese error message stays unchanged. The yearly metrics and group result code get the same treatment: they switch to `int64_index` and `imports().data_frame`.

A test should check two things. Valid YYYYMMDD labels, whether ints or strings, produce the same DatetimeIndex as before. A bad label still raises ValueError with the same text.